When a USB unit accepts a control request and never answers, there is no test pinning what the caller sees. The call should fail with a device error within one transfer's time-out, not stall until the client's call time-out, and the daemon should keep serving other requests meanwhile.

The emulated QM7 currently completes every URB as soon as it is submitted. It rejects USBDEVFS_DISCARDURB with EINVAL because nothing can still be pending. So the backend's handling of a unit that stays silent is never exercised. I add a fault, stopAnswering. While it is on, submitted URBs are kept in mInFlight and never answered. A discard for a matching client address hands the URB back as reapable with status -ENOENT and zero length. A discard for an address not found still returns EINVAL. The destructor also has to unref any URBs still in flight.

I model this in the emulator rather than with a fake timer or mocked backend, so the real time-out and discard path runs end to end. The test should check three things. The silent call returns kNVDSErrorDevice. A "list" on the kernel control channel after the failed call still answers "ok 1 devices". After answering resumes, the same version request succeeds, which shows the cancelled URB left no stale state behind.